Every tool, test harness and benchmark brings up the engine's units by hand, each with its own list of module init calls. The lists differ, and it is easy to miss one or call them in the wrong order. I want one shared start-up that all programs use, so that adding or reordering a unit happens in a single place.

This viewer's main calls BASE_init and KVN_IO_init. Then openWindow calls WM_init, GL_init, GLU_init, TL_init, TXMAN_init and KORVANE_init before SYS_SYSINIT. The render tool does the same in startGL. The demo driver has its own DEMO_UNITS_init covering all eight, and the tests, bench and recorder borrow that one. kvntool calls only BASE_init and KVN_IO_init. So there are four overlapping lists. A tool that only reads scenes sits in the demo's driver even though it has nothing to do with the demo.

I'm moving the start-up into the engine as KVN_STARTUNITS in kvn_start.h. That way every program, not only the demo, can reach it. DEMO_UNITS_init goes away. Here, main calls the shared routine where BASE_init and KVN_IO_init used to run. openWindow then keeps only SYS_SYSINIT and window creation, so the txman and glu includes can go.

One edge case needs care. The GL-side units now start before we know there is a display. That is probably harmless, but it needs checking. kvntool relies on base moving into the program folder and then does a chdir back, so that behaviour has to stay the same. Tests should start through the same routine, and a viewer run with no display should still fail cleanly.